The table-naming code and several related sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped early at odd points, and there is a stray blank line after the includes. The wanted outcome is formatting that is uniform across the project, with identical behaviour and identical file names, so that reviews of later changes stay readable.

At present decay_table_name and transition_table_name break their string concatenations early, so the line splits do not line up with the operands. Neighbouring sources have the opposite problem: one-line function bodies such as nuclide_stem and energy_text, along with long throw and write calls, overrun the column limit. A short helper like links_file_name, by contrast, is spread over three lines when it fits on one. The cause is a lack of one consistent formatting pass, not any logic fault. That is why I reflow everything to the project's column width and leave the expressions untouched. I drop the extra blank line before the namespace, pack each concatenation so that each line is filled before it breaks, and move long bodies onto their own lines.

I am deliberately not rewriting the name building itself, for example as a format string. That would risk changing the output names that users and scripts depend on. The only real edge case is string literals: adjacent literals that get split must keep their exact content, and none of them may gain or lose a space. A useful test pins the exact strings produced by decay_table_name, transition_table_name, nuclide_stem and links_file_name for a sample network, so that any accidental change in the text shows up.